The project's Setup pages let a publisher type a registry key and a default program group, and both become names on the target machine. Today Save takes such text as typed, even when Setup could never make the name from it. Examples are a registry key with two backslashes in a row, a group that names a drive, or a group level such as CON. Save should refuse these with a message naming the field and the rule. It should show the page holding the field, put the focus in it, and write nothing. The default group should count only while its page is shown.

Right now the project's Save writes WUSER.REGKEY and WCREGRP.GROUPNAME with nothing checked, so a bad name only turns up when Setup runs. Other forms in this round already refuse names Windows cannot hold, naming the field and the rule: component destination folders and shortcut texts. The project pages should use the same wording. The registry key gets the empty-key-name rule: "holds an empty key name (two backslashes in a row)". The default group gets a drive rule and a per-level device-name rule ("has the level \"CON\" that is the device name CON…"). I'd rather share the rule text with the component folder check than write fresh strings. That way "has the level … which Windows does not allow" reads the same everywhere.

The check belongs where fw_save already validates before writing. A refusal must then roll back like any other refused save: the earlier test shows unsaved edits disappear after a rolled-back refusal, so nothing new should reach the database. On a refusal I select the pane's tab in tab_panes, show the page that holds the field (tests start from page 0), and set focus. One edge case is the WINDOWS.PROGGROUP checkbox. When it is off, the group page isn't shown and Setup won't use the group, so "A:B" must save without complaint. Refusing it would block a save over a field the publisher can't even see.

The test runs through the cases. Each one sets the checkbox, types the text, goes to page 0 and saves. It checks that the queued answer was taken and that the last message box shown has the exact text, that the field is visible, and that the selected tab is the pane's. It also checks that the stored REGKEY 'Key' and GROUPNAME 'Group' are unchanged. It then restores the typed value so the next case starts clean. The case with the page hidden expects fw_save to succeed.